The system extension manager holds its backend as process-wide mutable state behind setBackend. Every caller must remember to reset it by hand: main, each test fixture, and the screenshot tool. A missed reset leaks a backend into the next test. I want the backend chosen the same scoped way other platform facilities are overridden, so its lifetime follows a scope and stays easy to reason about.

Today OSSystemExtensionManager keeps a mutex-guarded shared_ptr to a SystemExtensionBackend. setBackend swaps it and drops the old one outside the lock, because a backend may wait for its work when released. submitRequest copies it out and fails with serviceUnavailable when it is empty. So the application's main has to call setBackend(nullptr) after exec, and each fixture has to do the same in TearDown. The project already has platform::ScopedOverride and Installed<T>::find, and it is starting to use them for xpc::ServicesDirectory. Reusing that mechanism, rather than keeping a singleton field, removes the mutex, the setter and the getter.

The backend needs a kFacility name for the override machinery. submitRequest should look it up with find() and keep the same failure path when nothing is installed. The catch is that the override only references the backend, so its owner has to keep it alive. That owner must destroy it after the override ends but before QApplication goes away, so the in-flight request still reaches the main queue. In main I order the locals to make that happen. In the tests I hold the override in a std::optional and reset it in TearDown. The tests should still show that a request with no backend fails with serviceUnavailable.